Uploading an attachment reads the whole file into memory before anything is sent, so memory use grows with the file and very large files can exhaust it. Uploads should stream file content from disk as the request goes out, keeping memory flat whatever the file's size.

Today a multipart part carries its content only as the `bytes` string, so the attachment upload has to read the whole file into that string first. I want a part to be able to say "read my content from here" instead. My plan is an abstract `UploadSource` with `size`, `seek` and `read`, and an optional non-owning pointer to one on `MultipartPart`. When the pointer is null, `bytes` keeps being used, so existing callers don't change. The size has to be known up front because the body goes out with a Content-Length. `seek` is needed because the body can be sent again, after a redirect for example. `read` may throw, and the exception has to come out of the request unchanged.

This also reaches other code. The multipart body must be built lazily on top of a streaming request body. The attachment code needs a file-backed source that fails if the file gets shorter while it is being sent. Tests should pin down byte-identical output compared with in-memory parts, a correct restart after a seek to a nonzero offset, and exceptions that propagate as they were thrown.